The Qt front end has moved out of the platform tree into its own hosts tree, and its namespace is now hosts::qt rather than platform::qt. The Qt test helpers still include "platform/qt/..." headers and name platform::qt types. As a result, the test support header, its implementation and the frame and input tests no longer build against the moved front end. They should refer to the Qt host where it now lives, so the Qt tests compile and run again. Their behaviour should stay the same.

The test support header declares EditorWindow, RunTurns, ChooseMenuBarItem and OpenLevelOne. It includes "platform/qt/qt_host.h" and types its host, window and view accessors as platform::qt::QtHost, MainWindow and FrameView. The support source, the frame test and the input test do the same with DialogWindow, StartEditorWindow, RunLoopTurn, FrameClock and KeyTable. Once the Qt host sits under hosts/qt in the hosts::qt namespace, every one of these names and include paths is stale.

The fix is purely mechanical. I rename each platform::qt qualifier to hosts::qt and each "platform/qt/" include to "hosts/qt/". Where the include blocks are sorted, I move the lines so that hosts/ comes before level/. I considered adding a namespace alias or a forwarding header, but that would keep the old layout alive and hide the move, so I am not doing it. The call to platform::SetHost(nullptr) in ~EditorWindow is different: it belongs to the generic platform layer and not to the Qt host. I leave it as it is, and I still need to check that its declaring header keeps being included.

I also need to look over the rest of the Qt tests, and any test build files that list source paths, for remaining platform/qt references. No assertions or helper behaviour change. The check that matters is that the Qt test target compiles and the existing frame, input and menu tests pass with their assertions unchanged.